FP_Unique values repeat across open documents today, because each document counts its own from the same start. A plug-in that keys objects by unique id can mix up graphics from different documents. Unique ids should never repeat within a session, including past those read from files.

Right now AddGraphic and FrameOfElement take the unique id from the document's own counter, d->nextUnique. Every new document starts that counter at 1000, so two documents hand out the same FP_Unique values. Object ids of elements and paragraphs are now going to be released and made again once a kind runs out of fresh ones, which makes unique ids the one handle a plug-in can count on. They have to be session-wide. I am moving the counter into the session, behind a NewUniqueId call, and dropping nextUnique from Document. BuildDocument uses KeepUniqueIdsPast so that stored ids from a file push the session counter forward.

In FrameOfElement I keep the current behaviour when Doc(doc) is null: the unique id stays 0, and the session counter is not advanced. Tests should check three things. Graphics in two documents get distinct unique ids. A graphic made after opening a file with a high stored unique id gets a value above it. FrameOfElement on a missing document still gives 0.